Publishing a message today encodes it into an intermediate buffer, and the DDS layer then copies that buffer into its own payload. Large messages are therefore copied twice on every publish. The wanted outcome is one copy: encode straight into the DDS implementation's payload buffer, with the same validity checks as today.

The Writer interface offers only write, which takes a finished span of payload bytes. In the Fast DDS backend, RawType::serialize then copies that body behind a CDR_LE header it writes itself. On the publish side, vlm_publish goes through publish_loaned, which probably encodes into its own buffer first, so every sample is copied once more. I want a Writer call that takes a byte count and a callback. The callback writes the complete CDR_LE message, header included, into the destination span. The base class keeps a default that fills a std::vector and calls write, so any other backend still works without changes. That default must reject the same cases the fast path rejects: fill returning false, a size under 4, or a first two bytes that are not 0 and 1.

In the Fast DDS backend, OutSample needs to carry either a body or a fill pointer plus a size, and a length() that both serialize and getSerializedSizeProvider use. serialize checks max_size against length(), runs fill on p->data, checks the header, and sets length and encapsulation. Both write paths should share one send helper that refuses lengths above UINT32_MAX. vlm_publish then calls write_with with encoded_size and encode_to. Tests should check that a fill returning false or a bad header sends nothing, and that the bytes received match what write would have sent.